Start-up shows the main window later than it needs to. Before the first frame, the program loads and sets every icon it will ever show: both sizes for the main window, plus the icons of its taskbar entry, and it turns off the input method. Under Wine, the layout also runs again with sizes that have not changed. The first frame should appear sooner, with the title bar icon already in it. Everything the first frame does not show can follow right after.

Right now `AtDpi` builds a whole `Scaled` on first use: both fonts, plus the small and the big icon. It then hands back a copy. `SetIcons` loads and sends both icons, and both `MainForm::Create` and `AppWindow::Create` call it before the first paint. I want the first frame to carry only what it displays, which is the title bar's `ICON_SMALL`. So icons have to load lazily, one size at a time, and that needs `AtDpi` to return a reference to the cached entry so a loaded handle stays in the cache. A copy would load the icon again on every call.

I'll add a `SetIcon` that takes one size and keep `SetIcons` as two calls to it. A later DPI change then fills in the icons for the new DPI on demand. The reference is used at once, before any further `emplace_back`, so a later growth of `scaled_` can't leave it dangling. The main form will post a message from `Show` and, when it arrives, set the task switcher's icon and the taskbar entry's icons and switch off the input method. Posted messages come before input, so no key gets in ahead of that. Deferring the whole of `SetIcons` instead would make the title bar icon pop in late.

Separately, `Layout` will return early when the client size matches the last one it placed. It only records a size once the panel exists, and `OnDpiChanged` clears the record so a DPI change always lays out again. Tests should check that each size loads once per DPI and that the first frame already has the small icon.